Opening a large project is slower than it needs to be, most visibly on slow or network-backed disks. For every member file, the disk is asked whether the file exists while its path is resolved, and then asked again, separately, for its date and size. The reader also probes for each form's companion file. The answer to the first question already contains the rest. Resolving a member path should be able to hand back what the disk reported about the final path, so the caller can fill in the file's facts without looking again.

Today `resolveMemberPath` joins the project text onto the project folder. It returns network paths untouched. Otherwise it lexically normalises the path and passes it to `resolveOnDisk`. That function returns the original when it is empty, a network path, or present according to `existsOnDisk`, which refuses empty and NUL-containing names and then calls `fs::exists`. Failing that, it walks the folders to recover the disk's spelling. The reader then probably stats the same path again for its date and length through `addProjectFile`. So every member costs at least two looks, and a case-mismatched one costs more.

FileFacts now has a single-look query, `pathStatus`, that reports presence, regular-file-ness, length and modification time together. I want resolution to carry that answer out instead of throwing it away. I'll move the body of `resolveOnDisk` into an internal `resolveWithStatus` that records the status of the path it returns. For a path found as spelled, that is the very look that decided to return it. Only when the case walk produces a different path do I ask once more about the resolved path. When the walk gives up or a NUL is present, the status stays the original's, which is not present. `resolveOnDisk` becomes a thin wrapper that discards the status. `resolveMemberPath` gains an optional out-pointer defaulting to null, so existing callers compile and behave as before. For a network path it still skips resolution but asks the disk once so the pointer is filled. `existsOnDisk` becomes `pathStatus(path).present`. That relies on `pathStatus` rejecting NUL bytes itself, which I should confirm, along with how it treats an empty string.

I prefer an optional out-parameter to making callers call `pathStatus` afterwards. That would simply reintroduce the second look this is meant to remove. The reader can then build its Files row from the status and test the companion .frx against a folder listing rather than a per-file probe. The helper and anonymous-namespace boundary need to move so `resolveWithStatus` stays internal.

Tests should pin down several things. For an exact-case file, the returned status should agree with `fileExists`, `fileLength` and `fileModifiedOle`. For a case-mismatched file, the status should describe the resolved spelling, not the requested one. A missing file and a name containing NUL should both yield a not-present status. A network path should be returned unchanged. Calling without the pointer should return exactly what it did before.